When the window that holds the configuration editing views is closed, the program still thinks those views exist. The next attempt to edit the configuration then tries to reuse views that have been destroyed. Closing that window should leave things so that the next edit opens a fresh configuration window.

Today destroy_window releases the window's requester, unlinks the KovEdit, cancels any active query, hides the window and hands it to Fl::delete_widget. Nothing there touches KovMode::the_config_window or the per-file view pointers in ConfigFile::cf_kov. After the config window is closed, those still point at the deleted window and its widgets. Whatever reuses them when the configuration is next edited probably finds a non-null the_config_window and works on freed objects.

The clean point to fix this is destroy_window, because every window teardown passes through it. If e is the config window, I reset the_config_window to nullptr and null every slot in cf_kov, so the next edit builds new ones. I do the reset before the widget is deleted, next to the unlink, so nothing can see a half-dead state. Other windows leave those pointers alone. I need to include modes/config_file.h to reach cf_kov. A test should open the configuration, close its window, edit the configuration again, and check that a new window appears and the program does not crash.